XML runtime edits through the key/value and merge verbs only know the resolved filesystem path, not the path the caller supplied. Error messages and diagnostics from XML edits should refer to the user-facing path, just as TOML edits already do, so that failures are clear and consistent across formats.

In verbKeyValue and verbMerge, the TOML branches already pass the caller's original path to updateRuntimeTOMLFile and mergeRuntimeTOML: `path` in one verb and `a.path` in the other. The XML branches pass only the resolved `fs::path p`, so updateRuntimeXML and mergeRuntimeXML have no caller-facing path to work with, probably for error reporting or relative-path handling. I keep `p` as the operating path and add the display path as a trailing argument. That leaves the existing argument order intact and mirrors how the TOML helpers receive both. I prefer that to rebuilding a display path from `p` inside the XML code.

The XML helper declarations and definitions elsewhere must gain the extra parameter, and any other callers must be updated. Success messages already use slashPath(path) and stay the same. A test should check that an XML parse or edit failure reports the user-supplied path rather than the absolute resolved one, for both the set/delete verb and merge.